The main window's status line loses the colour readout: when the help text for a control is long, the wrapped lines push the final " ( R: …, HEX: … )" line out of the 41-pixel box. It also uses Verdana, unlike the bitmap face of the other labels. The readout should always show in full on the last line, with the help text giving way, in the same face as the other labels. The taskbar should show just "QB Kromi". Scroll-bar thumbs should stand out. "Copy Color Wheel as Bitmap" should stay greyed and do nothing.

Right now `m_statusLine` is a plain QLabel at (8, 411, 489, 41). It has word wrap, top-left alignment, `VerdanaPixels(11)`, and is transparent to the mouse. `SetStatusText` stores the raw text, replaces every '\r' with '\n' and hands the result to `setText`. The label never checks whether the text fits. A long help sentence wraps over several lines, and the label draws from the top, so the readout after the last '\r' is the part that gets clipped at the bottom. That readout is the part the user most needs. Verdana at 11 pixels is also a different face from the 8-point sans-serif bitmap face the value labels use, so the line looks out of place.

The fix needs layout logic that knows the text's structure: keep the last line whole and shorten whatever comes before it until the wrapped result fits the contents rect. I don't want that logic inside MainWindow. A small widget built on QLabel can own the font, the alignment, the mouse transparency and the fitting, and MainWindow just calls `ShowText(text)` with the raw '\r'-separated string. `m_statusText` keeps the unaltered text, so `statusText()` still returns exactly what callers set, and the early return for unchanged text stays as it is. With the widget owning its font, this file no longer needs Fonts.h or QLabel. The header swaps the QLabel forward declaration for the new class.

Edge cases to handle:
- Text with no '\r' should be treated as a single readout line.
- Help text that already fits should not be touched.
- Help text far too long, as in the test with dozens of repeated sentences, has to shrink to as many lines as remain above the readout, possibly to nothing.

The widget should measure with its own font metrics, using the same flags the label paints with (left, top, word wrap). That way the check matches what is actually drawn. It probably also needs the object name "Label5" so the test can find it.

Three smaller items ride along:
- I set the window title to "QB Kromi". If I don't, Qt appends the application display name to any other title, and the taskbar should show just the program's name. The title strip keeps its own caption with the version.
- Scroll-bar thumbs should be made visible through a shared helper. I call it from this window's constructor after the menus are built, and the copy window gets the same call, so both look alike.
- The "Copy Color Wheel as Bitmap" action stays present and disabled, but I remove its connection and the `copyWheelRequested` signal, with a comment that the quick copy menu copies the wheel. I still need to check that nothing else connects to that signal before dropping it.

The test should hover a harmony swatch, and separately set a very long help text followed by '\r' and a readout. It then checks that:
- the label keeps its geometry;
- its font family matches `SansSerifPoints(8)`;
- its text starts with the start of the status text and ends with '\n' plus the readout line;
- the bounding rect of the whole text, laid out with word wrap in the contents rect, is no taller than that rect.